The command classes, the paste commands among them, each take a bundle of the window's widgets (actions, buttons, the canvas) and wire those widgets themselves. That ties the command logic to one particular window layout and makes it hard to test or to reuse. The commands should depend only on the card document. The window should own the wiring of its controls.

Today PasteCommands is built from a CardDocument and a Controls struct. That struct holds each kind's slot items as a per-kind vector of QAction pointers, each kind's placing QAbstractButton, and the CardCanvas, whose right press asks for an object's round trip. The constructor probably connects all of these itself. So the header needs forward declarations of QAction, QAbstractButton and CardCanvas, and it includes vector. The other command classes are moving the same way. ViewCommands now takes only the canvas and the window and emits modeChanged. ToolCommands takes a QWidget and emits settingsChanged. CardFileCommands no longer connects its actions.

I'll reduce PasteCommands to an explicit constructor that takes only the document. Then vector, the forward declarations and Controls all go. The array include stays because editors_ is still a per-kind array. The comment on SetSlotEditor still talks about items, a button and a right press, so the connections that the .cpp made from those controls have to move into the window that builds PasteCommands, probably with public entry points that the window calls. The .cpp needs the same cut, and I still have to check it. A test should build PasteCommands with only a document and check that a kind with no editor does nothing when asked to paste or place.